The chart readout misstates some samples. Under the cursor, an infinity shows as the far bound of its sign instead of as an infinity. A sample of -1.7976931348623157e308 always reads as "no value", even when the source holds it as a real value. The reason is that the no-readout mark is that same number, so the two cannot be told apart. The readout should show each sample as the data hold it. Infinities should appear as themselves. NaN should read as no value. The lowest real should count as missing only where the source uses it to mark missing samples; elsewhere it should show as a value and count toward the range.

Today the readout value comes through the device's ValueAt. That path maps samples the way the drawn copy holds them: a NaN becomes no data, and an infinity becomes the bound of its sign. The "no readout" mark itself is, as far as I can tell from the older tests comparing readout values to -DBL_MAX, the lowest real. So an honest -DBL_MAX sample and "nothing under the cursor" are indistinguishable. Every scan and normalise path also treats -DBL_MAX as missing unconditionally.

I want the mark of no readout to be a NaN, tested with IsNoReadout, so no real double collides with it. That forces care wherever the code compares readouts with == or !=. ResetView and CursorThumbY switch to IsNoReadout. ZoomYAboutCursor can drop its explicit mark check, because std::isfinite already rejects a NaN. The change test in UpdateReadout has to compare bits. A NaN never equals itself, so a plain != would report a change on every call while the cursor stays outside. The existing "no value once" test exists to catch exactly that.

Whether -DBL_MAX is missing depends on the source, so I ask the host through a lowestIsValue service on the upstream component when data are pulled. The device keeps the answer and passes it to ChartScanRow, ChartNormaliseSamples and CurrentRowValues. A new ReadoutOf maps a raw sample to what the readout shows, and UpdateReadout uses it for the extra rows too. I could have kept special-casing -DBL_MAX in the chart, but only the source knows its convention. The readout path in the other view gets a per-frame lowestIsMissing flag for the same reason.

The drawn copy still needs finite numbers. +inf stays stored as kChartFar and -inf as -kChartFar, while NaN stays kChartNoData. When -DBL_MAX is a value it becomes the range minimum, so it normalises to 0.0. When it is missing, it is stored as kChartNoData like the NaN. Infinities must stay out of the found range: with -DBL_MAX missing, the minimum of the test row is 1.0, not -inf.

The new test runs the same row of 1, +inf, 2, -inf, NaN, -DBL_MAX, 3 both with and without the host service. It sets the service only around Pull and restores it afterwards, so other tests are unaffected. It places the cursor at the centre of each sample and compares readY by bits against the expected sequence. That makes a NaN mark match itself and tells -0.0 or a different NaN apart. It also checks found.minimum, and it checks the stored copy at the +inf, -inf, NaN and -DBL_MAX positions together as a tuple. The existing assertions that compared readX, readY and readout.values[0] to the mark become IsNoReadout checks.